Several input and boundary routines each declare their own private copies of the same Fortran-style record layouts. The single integer field "(I5)", the nine-real and eight-real material/default records, the medium heading, the "(I5,4E15.7)" velocity record, the node/dof/value record and its echo, and the blank output line are all repeated. Today nothing stops these copies from drifting apart, so one reader could parse a deck or velocity file differently from another. These shared formats should be defined once and used by every routine, with the records read and the output written exactly as they are now.

In this transport material reader, the anonymous namespace holds kNumber "(I5)", kMedHead (the "MATERIAL PROPERTIES FOR MEDIUM" banner with its asterisk underline), and kMedium "(9F10.0)". readNumbers reads element or zone material numbers through kNumber. It uses readChecked when ipcode is 0 and readUnchecked otherwise. readMedia prints the banner and reads nine reals per medium. The flow material reader has identical strings under the same names. The observation, velocity-file, prescribed-flux and prescribed-head readers likewise between them repeat "(I5)", "(' ')", "(I5,4E15.7)", "(2I5,F10.0)" and "(4I10,E17.7)". The duplication is the problem: the same on-disk format is written out in many places.

I'll move the shared layouts into one header, layout/records.hpp, with names that describe the record rather than the call site: kOneInt, kMediumHead, kNineReals, kEightReals, kVelocityRecord, kNodeValueRecord, kNodeValueEcho and kBlankLine. Each user then drops its private copy. I'm keeping kMedEcho and kElement local, because they differ between the flow and transport readers (the echo text differs, and kElement is "(8E10.4)" here but "(9E10.4)" in flow). Sharing those would be wrong. The same goes for the observation and flux headers and the prescribed-value banners, which are unique to their files. The velocity-file reader's anonymous namespace becomes empty once kVelocityRecord replaces kRecord.

Nothing about control flow should change. readChecked versus readUnchecked stays as it is, and so does the flow reader's readEofOnly with its "< 0" test. What matters is that each shared constant holds exactly the string it replaces, including the asterisk count in the medium heading. I still need to check that records.hpp defines these as constants usable from several translation units without ODR trouble. A test should read a sample deck and velocity file before and after, and compare the listing and unit outputs byte for byte.